Several test files each build their own way of turning a value into its stream-printed debug text. The package error tests carry a private `debug` template over `std::ostringstream`, and the memory element test does the same thing inline. The copies can drift apart, and each one adds boilerplate to its file. The package error tests should rely on one formatting helper that every test file shares. The assertions on debug forms and kind names must keep checking exactly the same strings as before.

This error test file defines a local `debug<T>` template that streams a value into an `std::ostringstream` and returns the string. Two places use it: the parameterised `KindDebugFormAndMessage` check against `c.debug_form`, and `KindNamesPrint` for each `PackageError::Kind` (Capnp, Io, Utf8, SchemaEnum, Invalid). Other test files repeat the same pattern. The memory element test builds its own ostringstream for the `MemoryElement` debug form. The profile and memory profile tests are also moving onto shared support code for round trips and message inspection. The cleanest step is to put one `debug_string` in `test_support`, under a support header, and have this file pull it in with a using-declaration.

I drop the local template and the `<sstream>` include, add the support header, and bring in `test_support::debug_string` so each call keeps its short form. The helper only needs to do what the local one did, which is stream with `operator<<` and return the text. That keeps every expected string, such as "Capnp" and the full error debug forms, valid with no changes. `<functional>` stays because the cases still hold factory callables. The tests need no new checks. Passing unchanged is the proof that the shared helper formats values exactly as the local copy did. The helper header itself is new support code and still needs to be added to the test build.